The free helper `isBlankText` in this file has a very generic name. It probably collides with, or is confused with, a same-named function elsewhere in the project. I want the helper to have a name that is clearly scoped to this file. Its behaviour and the duplicate-text removal must stay exactly as they are.

Right now `isBlankText` walks a QStringView. It returns false as soon as any character's code unit is above the space character, and true otherwise. `RemoveDuplicateText` calls it to skip blank lines before it collects letters for duplicate-key checks. The function is a plain namespace-scope free function. A name this generic can clash with another declaration of the same name at link time or through overload resolution, probably from another file in the same project, and I still need to check where that happens. I am giving it a file-specific prefix, `workTableIsBlankText`, and updating its call site.

I could mark it static or put it in an anonymous namespace instead. That would fix a link-time clash. It would not fix the naming confusion if a header declares the same name, so a distinct name is the more certain fix. The logic does not change, so control-character and empty-view handling stay the same. I still need to search for any other callers of the old name. No new test is needed beyond the existing coverage of blank-line skipping in `RemoveDuplicateText`.